The test that runs the recorder helper under a process limit sets up its own child process. It lowers the file-size limit and ignores SIGXFSZ, or, when running as root, drops to the "nobody" account. It also keeps its own timeout and its own skip logic. The concurrent-save tests hold a second, separate copy of the code that starts the helper, waits for it, and reads its first line. The two copies can drift apart. Test helpers should be started, limited and awaited one consistent way, with the same skip behaviour and timeout in every test that uses them.

Right now the processLimits test builds its own QProcess child modifier. For the "file size" case it ignores SIGXFSZ and sets RLIMIT_FSIZE to FullDiskBytes. For the "rights" case running as root, it clears supplementary groups and calls setgid and setuid to the "nobody" account, and it exits with ChildExitCannotDropRights if any of those calls fail. It then waits up to ProcessTimeoutMs. It skips when the helper fails to start or when that special exit code comes back, and it skips early if it must drop root rights and there is no "nobody" account. The concurrent-save test file keeps its own ProcessTimeoutMs, which is a different value, and its own waitForLine. So two files each hold a partial helper-process toolkit.

I want one shared test-support unit for this. It gives a shared timeout constant, HelperTimeoutMs, that the concurrent tests use for waitForFinished. It gives startHelper, which starts the program, checks that it started, and consumes the announcement line, and a shared waitForLine that the killing test still calls directly. It also gives runLimited, which takes the QProcess, a limit kind, the byte limit, the program and its arguments. runLimited returns a result holding finished and skipReason. With that in place, each test only states what it needs.

Returning a skip reason, not calling QSKIP inside the helper, matters here. The test has to restore the folder and file permissions after the run whatever happens, and QSKIP returns from the calling function. So the chmod and setPermissions restore must stay between runLimited and the skip check. The order becomes: run the helper, restore permissions, skip if there is a reason, verify the helper finished, compare the exit code. The helper has to cover every skip case the test handled before: no "nobody" account as root, failure to start, and failure to drop rights.

A few details need care. The rights limit only drops privileges when the effective uid is 0. The file-size limit has to keep ignoring SIGXFSZ, otherwise the write kills the recorder rather than failing cleanly. The limit parameter maps from the test's data string ("rights" versus anything else, which means file size). The includes for csignal, grp, pwd, resource and unistd move into the helper unit, while sys/stat.h stays for chmod. The string-literals using-directive moves out of the Unix block. Both test targets need the new source added in the build files, and that is probably worth a look.

For testing, the existing processLimits rows should still pass unchanged: exit code 0, and the recorder still reports its counters and failed saves. The concurrent tests should keep their current behaviour with the shared timeout. Running as root and as a normal user should both either pass or skip with a clear reason.